The simulated sensor can only be attached (already booted) or absent. That means the driver's boot path cannot be tried over the whole stack through the environment: finding the boot interface, loading images from the boot folder, and falling back to recovery mode. I want ZARN_SIM_SENSOR=unbooted to attach a sensor that still needs booting. Given a boot folder, the driver should boot it and report Booting, then Ready, with the sensor's five interfaces back. Without a boot folder it should report only RecoveryMode. This lets the boot flow be covered without hardware.

Today SimulatedSensorSettings is read from an Environment and covers whether a sensor is attached, update failures, the flash block time and the window-close frame count. ZarnFirmwareUpdater::attachSensorTransport then puts a simulated sensor behind the USB transport. SimBootMonitor already models an unbooted sensor at the simulator level. plugUnbooted installs it on interface 0, and reenumerate later drops that interface and plugs interfaces 0 to 4. Nothing in the settings asks for that mode, though, so the driver tests here only ever see a sensor that is already booted.

The settings need an unbooted flag driven by ZARN_SIM_SENSOR. An unbooted sensor is still a present one, so "unbooted" must set attached as well. "absent" must set neither, and the default leaves unbooted off. None of these values should add a problem to the problems list. attachSensorTransport then probably has to start the boot monitor with plugUnbooted instead of plugging the booted sensor directly. How it wires the two together still needs a look in that code.

The awkward part is the handover when the kernel starts. In reenumerate the monitor unplugs interface 0 and then plugs the five booted interfaces at once. If whatever serves those interfaces is only brought up after the plug, the driver can see them and talk to them before anything answers. Bringing the booted sensor up at the start is also wrong, because then it would be serving while the boot monitor still owns interface 0. So I want a hook on SimBootMonitor, setKernelStart, that reenumerate runs on the monitor's own thread after the boot interface is gone and before the booted interfaces arrive. reenumerate copies the callback under mutex_ and calls it outside the lock. A start routine that takes time or calls back into the monitor then cannot deadlock it. A monitor with no hook set behaves as it does now.

There are two edge cases to keep straight. With a boot folder, the only states the driver should report are Booting and then Ready; no separate disconnect should leak out as the boot interface goes away. Without a boot folder, the driver should report RecoveryMode and nothing else, and never try to boot. The boot folder arrives through the fourth field of PZInitParams, so that test cannot use the plain init() helper and has to build its own params.

The tests should pin down both paths. For the booted path, I make a temporary folder with mkdtemp and fill it with SimBootMonitor::writeBootFolder, using SimSensor::kChipVersion and SimSensor::kBootId so the images match what the simulated sensor expects. I set ZARN_SIM_SENSOR to unbooted, attach the transport and init with the folder path. I then wait for Ready and check that the full state sequence is exactly Booting, Ready, and remove the folder afterwards. The recovery test does the same without a folder and expects only RecoveryMode. A settings test covers unbooted implying attached, the default and absent cases, and an empty problems list.